Printing the playlist fails with "Aucune imprimante par défaut sélectionnée" whenever the system has no default printer. This happens even after the user has picked a printer in the printer configuration. A printer the user has chosen should keep working while it still exists. If that printer disappears, printing should fall back to the current default.

Right now `currentPrinter()` asks `QPrinterInfo::defaultPrinter()` first and throws `EPrinter` if that is null. It only builds `m_printer` when none exists yet. So a printer the user has already configured is ignored the moment the system loses its default, and printing stops. There is a second problem too. Once `m_printer` exists, it is never replaced, so a printer that has since been removed stays in use.

I'll reverse the order. If `m_printer` exists and `QPrinterInfo::printerInfo(m_printer->printerName())` is not null, I return it straight away. Otherwise I take the default and rebuild `m_printer` from it unconditionally, so a vanished printer is replaced. The throw stays only for the case where there is neither a valid chosen printer nor a default.

Tests should cover three cases. A chosen printer is returned while no default exists. A vanished printer is replaced by the default. With neither available, `EPrinter` is thrown.